Some source lines run past the column width the project now wants, and a few files have stray double blank lines. The code should be brought to one consistent layout so that the formatter and the codebase agree and whitespace noise stays out of later reviews. Behaviour must not change.

In this test, the `program.start` call for the missing-CSV case breaks after its first argument. The argument list on the continuation line then runs past the narrower column limit the rest of the tree is being reflowed to. The same reflow touches the mmap helper, the glyph code, the raster canvas and the PNG test, and a couple of includes lose a doubled blank line. None of this is a bug. The code simply no longer matches what the formatter would produce under the tighter width. So I run the formatter instead of hand-wrapping. Here it keeps the program path, the opening brace of the argument list and the first two arguments on the first line, and wraps the rest of the list onto an aligned second line.

Nothing semantic changes. The arguments are still "report", the missing file path, "--pdf" and the pdf path, and the expectations stay the same: exit code 2 and a "no such file" message on stderr. No new test is needed. What matters is that the suite still builds and passes unchanged, and that a fresh format run leaves these files untouched.